What each seat shows (its name and its ready mark) is kept in the seat's state, but the session updates that state by hand next to each view call. This happens in the deal, the ready button, seating, ending the table session and leaving the table. The state can then drift from what the window shows. Every change to what a seat shows should go through one shared place that keeps view and state together.

Right now only ShowReadyMark and ClearShownSeat in the stay helpers pair the SeatView call with the seat's NameShown and ReadyShown. Elsewhere it is done by hand. HandPlay::OnDeal calls HideReadyMarks on the hand view and then clears ReadyShown in a loop. ButtonBar::Ready shows the own mark through its windows and sets ReadyShown. Seating::ShowSeatedPlayer calls ShowPlayer and sets NameShown. EndTableSession clears the mark and portrait and resets ReadyShown. ResetTable resets both flags and then calls ClearTable. I will add helpers in this file next to the existing ones, one each for hiding all marks, showing a player, clearing mark and portrait, and clearing the whole table. Each does the view call and the state update together, and the call sites change to use them.

Hiding every ready mark is a seat matter, so HideReadyMarks moves from the hand view interface to SeatView. HandTableView drops it and TableWindowView implements it over form_.OK. ClearShownMarkAndPortrait must leave NameShown alone because the name stays on screen. The per-seat helpers ignore views outside 0 to kViewSeats - 1. The deal test should show every mark first and then check that the deal hides all of them.